Some lines in the tree do not match what the project's formatter would write. In this header, the trailing comments on the fields of the Layer I/II stream struct drift out of column, and the comment on the frame struct's first field is padded as if it still lined up with the others. The same kind of drift shows up across the decoder, tests and SIMD window files. Bring everything back to the formatter's output so that formatting checks pass and later changes show only real edits.

In TLayer12Stream the trailing comments start at two columns. Most of the int32_t fields put their comment one place, but OutputSlot has a longer declaration and its comment sits further right. Aligned trailing comments should line up with the longest member in the run, so I move Channels, FrameLength, BytesProduced, CutoffLimit, Entries and DecodedLimit out to the OutputSlot column. In TLayer12Frame, Bound has padding that lines its comment up with BytesConsumed's. BitrateIndex has no comment between them, which breaks the run, so Bound's comment drops back to two spaces after the semicolon. BytesConsumed keeps its comment where it is.

Nothing here touches code, only whitespace in comments, so behaviour cannot change. The other files get the same treatment at the formatter's line limit: long signatures wrap, short bodies join onto one line, and the walker constants line up again. The check that matters is running the formatter over the tree afterwards and confirming it reports no diff. Beyond that, the build and the existing tests should simply stay green.